The rebuild cycle counts the records a backup writes for each table, but it learns nothing about what the restore puts back. The restore's verbose output is only shown as progress and then thrown away. The per-table restored counts should be available to the cycle so the backup and restore can be compared before the swap.

Right now RestaurarBackup starts the restore service and passes it to readToEnd. That function reads every output line and hands it to progress, and nothing is kept. The backup path already feeds its verbose lines through a VerboseCounter and records counter.counts(), so the restore output can be counted the same way. I'll give readToEnd an optional VerboseCounter pointer that defaults to null. Each line is counted before it is shown, so every existing caller keeps working unchanged.

I'll move the body into restoreCounting, which takes a TableCounts pointer, and keep RestaurarBackup as a thin wrapper that passes null. That leaves its public signature alone for the callers that don't care about counts. The counts are written only after a clean SetActive(false). A restore that throws goes to the catch and leaves the counts untouched. The host's restore override will pass its reference through. A test should check that the per-table counts come back from a verbose restore and that a failed restore doesn't write partial counts.